Command-line paths that are not valid text in the current locale's encoding get mangled. When `--export` or `--photo` is given such a path, the bytes get converted to text and back, which puts replacement characters in place of the invalid ones, so the mode acts on a different path than the one the user typed. The fuzz target currently tolerates this by skipping the path check for such bytes. Paths should reach the mode byte for byte as given, for any bytes at all, and the fuzz target should hold every path to that standard without exceptions.

Today `zumbly::argumentsFrom` turns argv into a QStringList, and `chooseMode` picks the mode and paths from those strings. The fuzz target's `same` lambda compares `QFile::encodeName(path)` against the raw argument. It also lets through any argument whose bytes do not survive a `decodeName`/`encodeName` round trip. The comment admits why: bytes that are not locale text have no QString form, and Qt substitutes a replacement character. So a real class of inputs is known to reach the file system changed, and the target only checks the mode for them.

The cause is the trip through QString. I could try a lossless decoding, but the QString produced would still have to be encoded back for the file system and compared, which keeps the same fragility. Instead I plan to have `argumentsFrom` return a QByteArrayList, with `chooseMode` taking it, so paths stay as the bytes argv held. Then `same` becomes plain equality with `QByteArray::fromStdString(argument)`, and there is no exemption left. The header comment should say "byte for byte", and QFile is no longer needed in the target.

`InteractiveApp::isLoginItemLaunch` still takes a QStringList, since the interactive app reads arguments as Qt hands them. In the target I build that list with `QString::fromLocal8Bit` from the byte args. The `--autostart` check compares exact ASCII, so a lossy decode of other arguments does not affect it. Callers of `argumentsFrom` and `chooseMode` elsewhere, and whatever consumes the paths in CommandLine, probably need updating to open files from the byte paths directly, and that still needs a look. The fuzz target should pin down that the argument count is preserved, the mode choice is deterministic, and every path equals its argument exactly, including arbitrary non-UTF-8 bytes.